Downloading records does more than it should. The download call receives the packets from the instrument, decodes them into the record slots, and then also builds the result and report tables. To do that it needs the T-factor table, and it carries a hook that lets the view fill itself between the two tables. So every caller, including device-level tests, the CLI, the benchmark and the demo reader, is tied to table building. I want the download to end once the slots are decoded and the pipes are closed. Each caller should then build the tables itself after a download that succeeds.

Today `DownloadRecords(usb, io, store, tFactor, hooks)` receives 2 x m_nRecordCount packets and decodes them into the slots. It then builds the result table and the report table and closes the pipes. `DownloadHooks` carries `fillRecordTable`, which fires once the result table is complete and before the report table is built, so the view can fill itself at that point. The protocol header includes records/TableBuild.h only for this. Table building, the T-factor dependency and a UI timing hook all sit inside the device transfer, which is the wrong layer for them.

I will take `tFactor` and `fillRecordTable` out of the download. It will reset the store, receive the packets, decode them into m_records and m_nSerialNumber, and close the pipes, and nothing more. Table building moves to a separate `BuildDownloadTables(store, tFactor, fill)` in the app layer. Its optional callback runs at the same point the hook used to: after the result table, before the report table. I could keep `fillRecordTable` in `DownloadHooks`, or add a flag that skips the build. Either way the protocol would still know about tables and T-factors, so neither removes the coupling. The remaining hooks, progress and packetReceived, really are about the transfer, so they stay.

The semantics have to survive the move. Before, a failed download did not rebuild the tables. Now each caller builds only when the download returns true. In `MainWindowLogic::OnReadRecords` the build goes inside the existing try, guarded by `ok`. The lambda there still calls `m_view.FillTable()` and sets `m_bTableHasRows` from `m_store.m_nLastRow >= 0`. The CLI `DownloadAll` gets the same `if (ok)` guard. `ReadDemoStore` and the benchmark return or skip on failure first, so they can build unconditionally afterwards. Test helpers that download a good image and then expect three report lines must build the tables explicitly. The LibusbBackend tests drop the `TFactorTable{}` argument and check `m_records.size()` instead of m_nLastRow.

Several edge cases need care. After a complete download the tables are no longer filled, so m_nLastRow and m_nReportLineCount stay at whatever the reset leaves; the protocol test will pin both at 0. With zero records, the old test expected m_nLastRow of -1 from the build. Now it should only check that m_records is empty and the report line count is 0. Failed downloads should still leave the report line count at 0, the first line's Record empty and m_nLastRow at 0. When the write is refused, the count stays at 7, because only a sent command starts it anew. When the count is impossible, no command goes out at all. None of that depends on table building, so it should hold unchanged.

There is also a subtlety in the fill callback. The report table is built from whatever m_nLastRow holds after the callback returns, not from what the result table produced. That detail was easy to lose when the hook lived in the protocol. I want a test that downloads five records and builds with a callback. Inside the callback it checks m_nLastRow is 4, then sets it to 2, and afterwards it checks that the callback ran once and that the report table has 3 lines.

On the protocol side, the tests should confirm the slots and serial number are decoded: three records, serial 2150043, slot 2 count "3000". They should also confirm the progress sequence {1,3},{2,3},{3,3}, the six packets, and the closed pipes. The complete-download test should be renamed so its name no longer claims it builds tables. The header comment on `DownloadRecords` should state that the tables are the caller's to build after a complete download.